Drawing a sprite onto the board costs the same per pixel whether the pixel shows or not. Every sampled pixel has its alpha looked up and tested before it is skipped. Most sprites are largely transparent, so most of that work is wasted, and it adds up when many sprites are drawn each frame. I want drawToBoard to get through the transparent parts faster, at least when a sprite is drawn at its own size. The canvas must come out byte for byte the same as it does now, including at the clipped left and right edges of the board.

Today drawToBoard works out a column offset for every visible canvas column, then walks each row one pixel at a time. For each pixel it reads the alpha byte and looks up its float weight. If that weight is at most 0.01 it skips the pixel. At 255 it copies the three colour bytes. Otherwise it blends each channel with the weight and keep tables and truncates the sum. Every drawn pixel ends with alpha 255. The loop body keeps recomputing byte indices into the two vectors, and a transparent pixel pays for a table load and a float compare only to be skipped.

The skip test depends only on the alpha byte, and weight rises with alpha. So the bytes that get skipped are exactly a prefix 0..n. I can compute the first drawn alpha once, when the table is built, by running the same float test `weight <= 0.01F` over all 256 entries. That keeps the threshold identical to today's rule, with no hand-picked constant. The per-pixel test then becomes an integer compare against `firstDrawn`. I also move the per-pixel work into a small `blendPixel` helper that takes raw pointers. The fast path and the leftover path then share exactly the same arithmetic.

For the speed-up itself I OR together the alpha bytes of eight pixels. The OR is at least as large as each byte in it. So if the OR is below `firstDrawn`, every one of the eight is below it, and I can skip the whole block. The reverse does not hold. Two skipped alphas can OR to a value at or above the threshold, as 2 and 1 do. In that case I just fall back to `blendPixel` for each of the eight, and it skips them one by one. The result is correct either way; the only cost is a lost shortcut.

Reading eight alphas at stride 4 from one base pointer only works when consecutive canvas columns map to consecutive sprite columns. So while filling `columnOffset` I track whether each offset is the previous one plus 4. Gathering through `columnOffset` for scaled sprites would also be possible. But that access pattern is the slow part anyway, and stretched or shrunk sprites keep the plain per-pixel loop. The column loop now counts `columns` directly instead of deriving it from a last index.

Edge cases need some care. The tail of fewer than eight pixels goes through the ordinary loop, which starts wherever the block loop stopped. When no column is visible, `columns` is 0. The flag stays true and the base pointer is formed from the zero-initialised first offset, but no block runs. Clipping on the left starts the columns at `firstI`, and `columnOffset[0]` already accounts for that. I should also double-check that building `srcRow` and `dstRow` as pointers before the loops is fine for every row the code actually reaches. The earlier `sy >= fh` break still guards those rows.

The test should draw a mostly transparent sprite at 1:1 scale. It should be wide enough to have several full blocks of eight plus a tail. A few marked pixels go in: alphas just below and just above the threshold (1, 2, 3) placed where they share a block, plus 128, 200 and 255. The canvas is filled with noise so that blending is visible. The result should be compared against drawing each pixel as its own 1x1 sprite at the matching spot. I will repeat this with the sprite fully inside, hanging off the left edge, and near the right edge, so that clipping shifts where the blocks begin.